When a large result streams in, the main thread is kept busy taking one batch of rows after another. Each grid step costs more as the grid grows, so the windows turn sluggish while a big query fills. The main thread's time, not a fixed row count per frame, should decide how rows are handed over, so the UI stays responsive whatever the views cost.

Right now nextRows hands over only the oldest batch that has arrived, and the streaming side caps a batch at largestBatch rows. When the main thread falls behind, it folds small hand-overs together only up to fewRows. That sizes the work by rows, but a grid's repaint costs about the same however many rows were added, and it grows with the rows already held. Smaller batches just mean more repaints. I want the steps spaced out instead. After a call that returned rows, the next one should wait twice as long as the caller spent on them, capped by a longest pause, while the main thread handles its events. That leaves the windows at least two thirds of the main thread.

So nextRows gains a mostRows argument, defaulting to the qsizetype maximum so that existing callers keep taking everything. It merges every arrived batch while the total stays within mostRows, and always takes at least one batch. The caller in Query sizes mostRows from the fastest adding rate it measures. The row-count cap on the producer side goes away. The wait's poll timer has to be precise and round its interval up, or it would wake early. Tests should pin down that the first batch is always taken even when it exceeds mostRows, and that the end of the read, or its failure, still surfaces once everything has been handed over.